The trailing comments on the TimeTexts fields do not line up. The seven plain string fields have their comments in one column, but the line for timeText, which has a default value, pushes its comment further right. All the comments should sit in one column so the struct reads cleanly.

In TimeTexts, the comments on nowText through secondText are aligned two spaces after the longest plain declarations, minuteText and secondText. The timeText line is longer because it carries the initializer "00:00:00", so its comment starts further right and breaks the column. This is purely cosmetic. I want every comment aligned, probably the way the project's formatter would align a run of consecutive trailing comments.

I could shorten the timeText line instead, for example by moving its default somewhere else. That would change behaviour for a formatting problem, so I won't. The fix is to pad the seven earlier lines so their comments start in the same column as the comment on timeText. No names, types, defaults or comment wording change, so nothing else in the project needs updating and no behaviour test applies. At most, the formatter should leave the result unchanged.